When a retry round remakes an item whose record is already in the package body, the body can only grow. The new record can't take the old one's place, so the package would either carry the item twice or keep the weaker first attempt, for example one with fewer saved pictures. A record that is already in the body needs to be replaceable by its position. The body's record order and count must stay unchanged, records appended later must be unaffected, and a bad position must be refused rather than corrupting the body.

Today the package body keeps each record's bytes either in an anonymous temporary file or, when none could be made, in an in-memory string. Alongside that it keeps a vector of cumulative end offsets, m_ends. A record's start is the previous record's end, so records are implicitly contiguous and in spool order. ForEachRecord walks m_ends, slicing the memory string or pread-ing from the file descriptor between consecutive ends. Under that layout, swapping a record of a different length would mean rewriting everything after it.

The replacement record can be longer or shorter than the old one. So I'd rather not overwrite in place. Instead I want to decouple a record's position in the body from where its bytes lie. Each record gets an explicit extent, start and size. A running count of spooled bytes tells where the next bytes go. Append writes at the end and pushes a new extent. Replace also writes at the end, but overwrites the extent at the given index. The old bytes stay in the spool unread. That wastes some space, but replacements happen only in retry rounds, so the cost is acceptable and the read path stays a simple loop over extents. The shared write step becomes a private Spool helper, so both paths replace field markers and handle write failures the same way. Clear has to reset the byte counter as well as the extents. Opening the temp file now depends on the counter being zero rather than on the list being empty.

Replace must reject a negative index or one at or beyond RecordCount, and return false without touching the body. A spool write failure still marks the body broken and returns false. For an index that is in range, a failed write doesn't swap the old extent out: the write fails before the extent is assigned. Even so, m_ok then blocks all reads, which is fine. Also, zero-length replacement records after marker substitution must still work.

The caller, probably the run context storing records per item number, needs to track which index an incomplete item landed at. Then a better retry can replace it. A test should append three records, then replace one with a longer and another with a shorter text, including replacing the same index twice. It should check that out-of-range indexes fail, that the count stays three, that ToString gives the expected order, and that a later Append still lands at the end.